The rendered page only exists as the page pane's internal page file, which is GBK and has no document title. Users want to save it, copy it as HTML, or print it to PDF as one self-contained UTF-8 HTML file, so it can be kept or shared and look the same as in the pane. The CLI render command should be able to write the same document.

Today PageFile only builds the page file content: a head, whatever IdePageRenderer appends, then a foot. That content is what the page pane loads, and it stays in GBK. Shared as it is, it would have no declared charset and no title. I want to wrap that content in a small document: an html element, a head with meta charset utf-8 and a title, the content converted with GbkToUtf8ForOutput, then a closing tag. The title is escaped with EscapeHtml while it is still GBK and then converted. I leave out a doctype on purpose. Without one the browser lays the page out the way it lays out the page file, so the saved page and the pane should look the same.

I split it into a head, a foot and a whole-document function. The CLI can then stream the head, write the content through its UTF-8 output, and write the foot, without holding the whole page in memory. The doc comment says that bytes which are not GBK become U+FFFD. A test should check that, that the title is escaped, that the meta charset is present, and that there is no doctype.